Objects shared between indexes can be freed while still in use once the cycle collector runs. This happens after a union or after rebasing a filtered view, and also when grouping with keys whose __eq__ touches the result dict. References must be owned correctly so grouping and union stay reliable.

Right now QueryMap::group_by takes a path whose head names its attribute. It groups either by its own values or, for a dotted path, by the nested core's groups lifted to their holders, and all of this runs while the caller holds the owning core's table read lock. Because I am reworking how references are owned, I want that walk into the nested core to live in IndexAPI::group_by. Its contract already says it takes read locks along the path from outer to inner, so it should be the one place that recurses and lifts. QueryMap::group_by then shrinks to one job: one group per value entry with ids, and no path argument. Every caller that passes a path has to be updated, and the lifting logic has to move, probably into the core.

The reference work is broader than this. Slots get a collector-visible owner. add_objects requires each handle to hold its own reference, so union_with becomes lacking_from followed by add_objects on owned handles, and rebase takes objects the caller owns. dict_of_groups only merges into views it created itself. Tests should check that a dotted group_by still lifts correctly, that a union followed by gc.collect keeps its objects alive, and that a key whose __eq__ plants a foreign value in the dict is not read as a view.